The current plot window keeps every point it ever receives, even after the points scroll out of view. If a window is left open for hours or days at the link's top frame rate, memory keeps growing. The history should be bounded in both time span and point count, so that long sessions stay small.

Today appendSeries adds each batch's values to the graphs and then scrolls the x axis once lastKey passes timeWindow. Nothing ever removes data. The existing test even checks that points are kept after they leave the view. At roughly 800 frames/s this grows without limit. I want two bounds per graph: a time span of kHistorySeconds (ten minutes) so the user can scroll and zoom back, and a cap of kMaxPoints, since a high rate would otherwise fill ten minutes with far too many points. The cap works out to about two minutes at the top rate. Trimming on every append would mean a removeBefore on the container for each frame, so I allow a tenth of slack on each bound. I trim only when the oldest key falls below lastKey minus the history minus the slack, or when the size goes over the cap plus the slack. Each trim cuts back to the exact bound.

Edge cases: empty graphs are skipped. Trimming by count uses the key of the point kMaxPoints from the end. The trim has to run before the replot decision so the repaint shows the trimmed data. The header needs the public constants and a private dropOldPoints, and the existing test comment needs a small update. A new test should pin the following. The newest key survives. The oldest key stays within 1.1 times the history. The size stays within 1.1 times the cap. And the trim drops nothing inside the bounds, so the size is at least min(kMaxPoints, perBatch times the number of batches in the history). This should hold for both a slow run and a run of many points per batch.